When I link a lyric file, album picture or artist picture from the info view, the file chooser stays open while playback continues. If the song changes before I pick a file, the file is linked to whatever song is playing when the dialog closes, not to the song I opened the menu on. If a different list is playing by then, the link lands there too. The link should go to the song and list that were current when I opened the menu. The view should refresh only if that song is still the one shown.

Right now `InfoView::LinkFile` calls `ChooseFile` first. Only after the dialog returns does it read `PlayingList()` and `content_->track`, and it binds `track` by reference. The dialog is modal for the user, but playback keeps going, so by the time it returns both can point at a different song or list. The link is then written onto the wrong entry. `ReloadLyrics` or `ReloadPictures` also runs no matter what is displayed.

I'll capture the state before opening the dialog. I take `PlayingList()` and a copy of the `TrackItem`, not a reference, because `content_->track` can be replaced while the dialog is up. A raw `Playlist*` isn't enough on its own, since the list could be deleted or another list could start playing. So when the manager exists and the list is its playing list, I also record `manager->PlayingId()`. After the dialog, I re-resolve the list with `HoldList(list_id)` and hold it while writing. If the id no longer resolves, I drop the link quietly. When there is no id (no manager, or the list isn't the manager's playing list), I fall back to the pointer as before; that path probably deserves a look later. `SetLyrics`, `SetPicture` and `SetArtistPicture` already take a track, so passing the saved copy should find the right entry. This follows the same resolve-by-id approach the tag editor and the drop path are moving to, rather than inventing a separate guard.

Two smaller consequences. If nothing is playing, I now return before showing a dialog at all, which is better than asking for a file that cannot be used. The reload only makes sense when the shown track is still the one the link went to, so I compare with `SameTrack` and otherwise skip it. A later load of that song will pick the link up from the list.

To test this without a real dialog, I'll add a replaceable `choose_file` hook that `LinkFile` uses when set. A test should open the link on song A, switch playback to song B inside the hook, and return a path. A must get the link, B must not, and the view must not reload. A second case deletes the list inside the hook and expects no write and no crash.